The water account can't tell whether an imbalance arises where a reach is fully wet or where it runs near its bed. It needs a test for "fully wet" that matches the wet-dry functions exactly. Then gaps and level jumps can be split by regime and traced to their cause.

The wet-dry code keeps its depth scale (1.7000000476837158, single-precision 1.7) and its fully-wet limit of -10 as private constants in an anonymous namespace. Only fully_dry is exposed. It reports scaled_depth_below_bed at or above kDryZ = 3. The water account now wants to record per reach whether a step starts fully wet, and to keep separate gaps and largest moves for the wet and near-bed cases. For that it needs the same boundary PSIPHI uses. A second copy of -10 and 1.7 in the account code could drift from the model. So I move both values into the header as kWetDryScale and kWetLimit, and have kScale and kWetZ alias them. I also add fully_wet next to fully_dry.

The comparison has to be read exactly. fully_dry uses >= 3, while fully_wet uses strict < kWetZ, matching "more than 10 a / 1.7 above the bed". Before relying on it, I should check that PSIPHI's wet branch uses the same strict test. A test should pin z just below -10 as wet and exactly -10 as not. It should also check that fully_wet and fully_dry never both hold.